Our PKCS#11 signing code takes the counts and lengths that the token module reports back as true. These come from object searches, the slot list query and signing calls. A faulty or misbehaving module can report more objects, slots or signature bytes than the buffer we passed can hold. It can also keep returning certificates without end. We then act on data that never fit our buffers, or the search never ends. Each such answer should be treated as a module failure and go through the normal error reporting. Only a bounded number of certificates should be accepted from one search.

Several places in this file hand the module a buffer and a capacity, then use whatever count comes back. perform_search grows its handle array as needed and asks C_FindObjects for 10 handles at `handles + cnt`, then advances by `got`. search_key passes a two-element array `h` with a maximum of 2. load_chain passes 16. ds_sm_init allocates `slots` from the first C_GetSlotList answer, calls it again, and only rejects `nslots == 0`. The RSA PKCS#1 and PSS paths set `len` to `rsasize` before C_Sign. ecdsa_sign checks `len` against `2 * 66` and then signs into the fixed `raw` array. In none of these is the returned value checked against what we offered.

The cause is simple. PKCS#11 says the module must not exceed the supplied size, but we rely on that promise. When a module breaks it, `cnt` or `nslots` or `len` runs past the memory we own, and later code indexes by it. perform_search has a second problem. A module that always reports more objects keeps the loop going and the array growing with no end.

I want each check to go right after the call and to turn a bad answer into `CKR_GENERAL_ERROR` when `rv` is `CKR_OK`. That lets the existing `if (rv != CKR_OK)` branch do the work: p11_fail or sign_raise with the same message, and C_FindObjectsFinal where the search paths already call it. I don't want a separate error path with its own cleanup. That would duplicate the finalize calls and risk missing one. The logged function name and return value still tell an operator which call misbehaved. In ds_sm_init I fold the `nslots == 0` case into the same conversion, so one branch covers both.

The bounds must equal what we offered, not what seems reasonable. In perform_search that is 10 per call, plus a cap on the running total `cnt + got` at 100000 so an endless module ends the search. Exactly 10, or exactly the cap, stays acceptable. For slots I save the allocated count in `room` before the second call overwrites `nslots`. RSA compares `len` against `rsasize`. For ECDSA, `len` already comes from an earlier query and is bounded by `2 * 66`, so I save it as `room` before C_Sign changes it. A smaller returned length stays legal everywhere, and a zero-result search keeps working. I should confirm that comparing the `CK_ULONG` `len` with `rsasize` behaves, given whatever type `rsasize` has. It is probably non-negative, but it is worth a glance.

Apart from this file, other callers of C_FindObjects, C_GetSlotList or C_GetAttributeValue elsewhere in the project probably have the same pattern and deserve a look. Nothing in the public interface changes.

A test needs a stub PKCS#11 module that can be told to over-report. It should return 11 handles to a request for 10, 3 to a request for 2, and 17 to a request for 16. It should report more slots on the second C_GetSlotList than on the first, and a signature length one past the buffer for RSA and ECDSA. It should also keep returning objects forever. Each case should fail with the existing message, and each search case with C_FindObjectsFinal called. Boundary cases should still succeed: exactly the requested count, the slot count unchanged, and a signature of exactly `rsasize`.